The reverb's graph LFOs are rendered for every sample of each processed chunk, although the graph only ever displays the first value of each block. This costs CPU for nothing. Only that first value should be computed, while every LFO stays exactly in time from block to block.

At the end of processChunk, each entry in graphLfos calls generateFirstValue(n). That probably fills a buffer of n samples and returns the first one, which is stored in graphValues.lfo when the LFO has channels, n > 0 and k < numGraphLfos. Every sample after the first is work the graph never uses. I can ask for one sample instead, or zero when n is 0. The oscillator's phase then has to move on by the remaining n - 1 samples, or the LFOs would drift slower than real time. I'd rather gather each LFO's phase from getOscillator().getPhase() and advance them all together in one call than loop over them one at a time. That keeps their relative timing the same and lets the step be shared.

The pointer array is sized numGraphLfos, so I must cap collection at that count even if graphLfos holds more. When n is 0, nothing should be collected and the advance should be 0. A test should check that, over several chunks of different sizes, the displayed first values match what a full per-sample render would give.